The page-numbering test for a summarised dossier PDF (complet-tres-synthese.pdf, printed with "--elements 18 --covers") assumes it has exactly four pages. Printing now fills each page's printable area and keeps body text at a readable size, so the summary can run to more pages. The test should accept a summary of any length of at least four pages and still check that the numbering matches the full print.

The test takes the page numbers printed in the summary and asserts that there are exactly four of them. It checks that page 4 follows page 3, that the last one fits within the full print's page count, and that pages 2 to 4 start with the same first line as the pages with those numbers in the full print. The other print tests now require body text at least as large as the footer's 8 points and tables that span most of the printable area. So the summary's last section probably spreads over more pages, and a fixed count of four no longer holds.

I keep at least four pages as the floor. Every page from index 3 on must number one more than the page before it, so the tail stays contiguous however long it gets. The bound check uses summary.back(). The first-line comparison runs over every page after the first. The checks that index 0 is page 1, that index 1 comes before index 2, and that index 1 contains "Trésorerie" stay the same. If the summary ever gains a gap after index 2, the test should flag it.